Changing the reference impedance on the power panel writes R10 and then R33 as two independent writes. If the board refuses R10, R33 still goes out anyway, and the chip is left half-configured. The pair should behave as one operation. If a write is refused, nothing after it should be sent, and registers that never reached the chip should keep what the chip holds, so the panel shows the truth. The user should get a single popup saying what stopped.

Today the RefImp case in ChangeField updates CFG_REG[10] and calls ZelqxWriteOneReg(10), then sets the enable bit in CFG_REG[33] and calls ZelqxWriteOneReg(33) no matter how the first write went. A refused R10 therefore still lets R33 through. The cache is also left showing values the chip never got, so the panel disagrees with the hardware. The fix is to wrap the case in a scoped WriteAction named "REFIMP" and route both sends through SendInAction. The action then stops after the first refusal, puts back unsent registers to what the chip holds, and shows one "Operation aborted" popup. Checking each return by hand would only repeat that rollback logic here. The case needs braces so the jumps to the later case labels do not cross the action's initialization.

When v is 0, only R33 is sent, which is still fine inside one action. The test should refuse R10 and then check three things. No register writes should go out. Both R10 and R33 should keep their previous values. Exactly one popup should appear with the expected text. After the panel refreshes, REFIMP should read 0 again.